When the lock keeper dies and the unlock screen keeps the lock with its own cover, two things go missing. If another program holds the keyboard or the pointer, nobody leaves a note for the tray, so the user is never told. And if a new keeper's cover takes the lock over while the user unlocks on this screen, the new keeper is not told the lock ended and keeps the session covered. The screen should also carry the lock's secret, so the other covers believe its words. The lock should end cleanly wherever the unlock happens, and held input should always be reported.

Today the heartbeat side of the unlock screen is simple. At start it takes the beat pipe. When the keeper dies, holdTheLock puts up the screen's own cover through lockcover::takeOver and starts a HandOverTimer that checks every 100 ms whether a new keeper's cover has superseded it. If one has, yieldToNewKeeper logs, hides the cover and exits with kStillLocked. On unlock, unlocking sends kUnlocking and hides the cover if this screen holds it. Nothing in this path knows the status file, leaves notes for the tray, or tells anyone else that the lock ended.

Other parts of the lock are changing around this. The tray now makes a secret per lock and hands it down through kSecretVariable, and covers believe only words that carry it. Any of the lock's programs that meets a held keyboard or pointer now leaves heldKeyboardNote or heldPointerNote beside the status file. The keeper no longer deletes the keyboard note at its start, because the tray clears the notes itself. So the screen has to take the secret with lockkeeper::takeSecret at start, and remember the status file path from the kStatusVariable environment variable. Without that path it cannot place notes or read the status.

For the notes I use a lockkeeper::HeldNotes built lazily on g_statusFile, with a small leaveNote callback that writes through lockkeeper::writeLockFile and logs an error if that fails. Notes are left at once, since this screen can be ended at any moment. That means three places: each HandOverTimer tick, through leaveWhatTheCoverFound; a new heldElsewhere(keyboard, pointer) entry for what the screen itself meets; and unlocking, before the cover goes. I could have left notes only at exit, but yieldToNewKeeper calls _exit and would lose them. HeldNotes is a function-local static, so it must first be touched after start has set g_statusFile. I still need to check that no caller reaches heldElsewhere before start.

For the hand-over I see two directions. When a new keeper's cover has taken over from this screen and waits for its word, unlocking must call lockcover::sayLockEnded before hide, so that cover hears the lock ended instead of holding the session forever. In the other direction, the lock can end on the new keeper's screen while this one still runs. lockcover::setLockEnded gets a callback, statusSaysUnlocked, which reads the status file with lockkeeper::readStatus and tests lockkeeper::isUnlockStatus. The keeper writes that status before its cover goes. When the status file is empty or unreadable the callback returns false, so this screen keeps treating the new keeper as still holding the lock.

yieldToNewKeeper still exits with kStillLocked in both cases. Only its log line changes, depending on lockcover::lockEnded(), so the log says whether the lock was opened elsewhere or merely taken over. I keep the exit code as it is because the keeper's status, not this screen's exit, carries the unlock.

Tests should cover these cases. Kill the keeper, then start a new one and unlock on the old screen: the new cover must end. Unlock on the new keeper's screen and the old screen must log the "opened" line and exit. Hold the keyboard or the pointer with another client while the screen holds the lock, and the matching note must appear beside the status file. With no kStatusVariable set, nothing must crash and the behaviour must match today's.